Tight numeric loops in the compact executor spend most of their time in general-purpose paths. A FOR loop whose limit and step are number literals still goes through the full ForStep logic on every pass. MOD with two arguments copies both into an argument array and calls the built-in even when both are whole numbers. Summing reals with "+=" goes through the general append path. Procedure calls also copy their arguments into frame slots. These loops should run faster, with the same results, the same errors and the same stop-check behaviour.

The compact instruction set is declared once through the QMX_COMPACT_OPS X-macro, and the enum, and probably the dispatch labels and names, are generated from it. Today ForStep handles every FOR loop end except those of loops whose limit or step is computed. On each pass it steps *dst by *b, tests against *a and jumps back to target, and it has to work out the value kinds and the step's direction every time, because in general it cannot rely on them. CallSmall copies up to three arguments into a local array and calls the row's compute function, so MOD(i, 3) inside a loop pays that cost on every iteration. Both are hot in benchmark-style loops.

I plan two new opcodes and no further flags on the existing ones. Each new op handles the common case and otherwise falls through, by goto, into the body of the existing op. ForStepConstant is used when the head's Left and Right are number lexemes holding reals and the step is nonzero. Those values cannot change, so the translator can store the step's sign in index, 1 or -1. At run time the op checks only that the loop variable is still Real and that the sum is finite. Then it sets the value and compares with <= or >= depending on the sign. Any other case, such as the variable being reassigned to text in the body or an overflow, jumps to the forStep label inside ForStep. That way error messages and the handling of the FOR's line stay in one place. countPass runs once, before the jump, and the label sits after ForStep's own countPass so the count is not doubled. Jumps() must list ForStepConstant too, or the target patching and weights will skip it.

CallMod is chosen in TranslateCall when the op is already CallSmall, there are exactly two arguments, and the row is named "MOD". I keep args filled in and also set a and b, so the fallback to callSmall still works unchanged. The fast path needs a helper, WholeRemainder, which I plan to put with the computations so it matches the built-in's sign convention. The executor then includes that header. Non-whole numbers, text and zero divisors go to the built-in, so the errors stay the same.

For AppendTo, I add a real-plus-real shortcut ahead of the text case. If the sum is finite it is written in place. If it is not finite, the general path raises whatever it raises today.

CallProcedure should take the argument pointers straight from the instruction and not go through loadSlots and frame.Slots. That needs a pointer-to-pointer overload in ProcedureLibrary, and the shared work moves into a templated Call. In a recursive call the arguments may alias the callee's own variables, so when there is more than one argument they must all be read before any parameter is written. With fewer parameters in play the simple order is fine. Since slots are written less often now, RunCompact only resets them when SlotsWritten is above zero. I still need to confirm that every other writer keeps that count.

Tests should cover several cases. Ascending and descending literal FOR loops, including a fractional step. A loop whose variable is set to text in the body, which should give the same error as before. MOD with negative operands, reals and a zero divisor, which should give the built-in's results and errors. A real accumulation with "+=" that overflows. A recursive procedure called with its own variables swapped between parameters. And a stop request during a constant FOR loop.